When rows or columns are inserted or deleted on a sheet, several things go wrong.

Array formulas can be cut through, so that part of an array moves and part stays, or the array loses only some of its lines. Such an edit should be refused with a clear message.

Formulas on this or other sheets that use structured table references (Table[Column]) are not kept in step. When an edit removes a table, or removes a column that a formula names, those references should become #REF!.

When a sheet is dropped, table references to its tables should also break.

Today the sheet checks a line edit only against merges and table definitions. Nothing looks at array formulas. An insert or delete whose band overlaps an array can therefore leave the array's stored ref straddling moved and unmoved cells, or shrink or grow only some of its lines. I want a check that fits the existing test_edit_ chain and reports through refuse() with "You can't change part of an array." For each array formula whose range overlaps the edit's band, the check has three conditions:
- The array's cross extent must lie inside cross_first..cross_last.
- Its first line must be at or after edit.first.
- For a delete, it must lie either wholly past the last deleted line or wholly inside the deleted lines.

An insert inside the band just moves the whole array, so that case is allowed. I walk every column's formula cells and stop early once one array fails.

The second gap is structured references. follow_edit_ currently runs the positional follow_edit visitor over every reference. The reference rewriter is gaining a way to report table_ref tokens as a text_reference carrying a table, expressed as a whole-sheet reference. Shifting that box would be meaningless, and the name text already tracks the table wherever it moves. What matters is whether the table or the named column survives. So I snapshot the display names and column names of every table definition before m_tabledefs.apply and again after the edit. I compare the two snapshots case-insensitively to decide whether to mark the reference deleted:
- If the table is not found among the tables as they were before, the reference belongs to some other sheet, and I leave it alone.
- If the table is gone afterwards, the reference is deleted.
- If first_column or second_column named a column that existed before and is missing now, the reference is deleted.

References without a table still go through the old shift. This means apply_edit_ has to take the snapshot before applying the table definitions and pass it into follow_edit_.

rewrite_workbook_references_ skips another sheet's formulas unless their text contains '!'. A formula on another sheet can reach this one through a table name without any sheet prefix, so that filter has to accept '[' as well. drop_from_references_ needs the same awareness: a table reference is deleted when its table is defined on the dropped sheet, otherwise the existing table_id and sheet test applies. That lookup needs this sheet's m_tabledefs, so the lambda now captures this.

The copied_by visitor used to check whether shared-formula members still match their master. I move it into the formula namespace next to shift_cell so other callers, probably the validation and conditional-format rebasing, can use it too. Likewise the spans_sheet_rows and spans_sheet_cols helpers become line_edit_t::spans_sheet() so that the edit itself knows whether it is whole-line.

Edge cases to watch:
- Column names that differ only in case must still count as present.
- An empty column in the reference means no column was named and must not count as lost.
- A column renamed by a header rewrite should probably count as lost only if the old name disappears.

Tests should pin down several cases:
- Deleting a row through the middle of a multi-row array is refused, while deleting all of its rows, or inserting above it, is allowed.
- A column insert that splits an array across its cross extent is refused.
- Deleting a table's column turns Table[Col] into #REF! on another sheet, while an untouched column keeps its text.
- Deleting every row of a table breaks its references.
- Dropping the sheet breaks references to its tables.